Code across the project refers to conductor table rows by bare numbers like 2, 3, 11 or 0. Each file keeps its own copy, sometimes with a comment naming the size. The rows the rules depend on should be named in one place. Then a table change cannot silently break lighting-tap, ampacity, parallel-size or default-size logic, and tests can refer to sizes by name.

Today the conductor table header only gives kConductorRows, kLastSizeRow and kRowPastTable. Every consumer hardcodes the other rows itself. The search has kCopperStartRow = 2 and kFirstParallelRow = 11, the voltage drop rules have kSmallestParallelSizeRow = 11, the page has kDefaultSizeRow = 3, and the lighting-tap and ampacity checks compare sizeIndex against 0, 1, 2 and 3. I'll define named rows next to the existing constants: 18, 16, 14, 12, 8, 1 and 1/0 awg, with their indices fixed in the header. The other files will then use those names. I'm only naming the rows the rules actually use, not every row. A full enum would just be noise, and 8 awg earns a name because a test of the Design Data ampacity document starts there.

While I'm in ConductorRow, I'll add a ListItem field. It holds the size name padded with leading blanks so the Voltage Drop page's list lines up on the right, and each table entry needs that text filled in. Tests should check that each named row's SizeName matches its size, for example that kRow1_0Awg reads "1/0 awg". They should also check that the document's ampacities agree from kRow8Awg through kLastSizeRow.